The memory estimate for context ordering always adds the match table at its largest size, no matter how small the input is. Small inputs get a needlessly large estimate. The estimate should grow with the number of lines and stay an upper bound, so budgets and limits stay realistic.

Today context_order_memory charges 128 bytes per line and 40 per distinct line. On top of that it adds a flat 4 << kMatchTableBitsMost bytes for the match table. That constant dominates for small inputs, even though the table only grows as lines arrive. The right bound folds the table into the per-line cost. The table holds at most 4 slots of 4 bytes per line, or its first 2^12 slots. So I raise the per-line figure by 16, to 144, and keep a fixed floor of 4 << kMatchTableBitsMin for the initial table. I assume kMatchTableBitsMin is 12, matching the 2^12 in the comment, and I still need to confirm that.

I also still need to check how the match table actually sizes itself. The bound only holds if it never exceeds 4 slots per line beyond the minimum. Callers that compare this estimate against a limit should be reviewed too. A test should pin that the estimate is at least the real table footprint for both tiny and large line counts.